The video export path, and the headless export command that drives it, report everything in hard-coded English. That covers an empty show, a show too long to export, a failed colour-space conversion, and the progress line showing percent, frames and time left. A user running Lumivane in another language gets these messages in English while the rest of the program is translated. These strings should go through the program's translation system like the others. The progress text in particular should be translatable as whole sentences, so that translators can reorder its parts.

Right now export_show_video assigns u"" literals straight to message when the show has no slides, when show_frame_count returns a negative count (the show is longer than max_video_hours), and when colour_transform_to_srgb fails. None of these pass through translation. The same is true of the matching strings in the export command and in other message boxes, so I'll add the translation header here and wrap each literal in Core::tr. The "%d hours" message still goes through formatted, so only the template gets translated, and the number is filled in afterwards.

export_progress_text is the tricky one. Today it builds "%d %% (%d of %d frames)" and, while done is above zero and below total, appends ", " plus clock_text(...) plus " left". Wrapping each piece in tr separately would hand translators fragments and fix the English word order. So I'll split it into two complete templates. One is "%d %% (%d of %d frames), %s left", with the estimate passed as a %s argument. The other is the plain "%d %% (%d of %d frames)", used when done is 0 or done has reached total. I'm pulling the int32 casts into locals so both branches share them. The percent calculation and the guard on total > 0 stay exactly as they are.

Elsewhere, the headless command has to install translations on its QGuiApplication, or tr returns English anyway. Its ConsoleUi counts errors by comparing the title, so that comparison must now be made against the translated error_title. Callers that took const char16_t* messages need to accept std::u16string. A test should check that, with no translation loaded, both progress forms still produce the old English text byte for byte. That means the ", … left" suffix appears only while 0 < done < total, and the empty-show and over-length messages come out unchanged.